The test sources no longer follow the project's formatting rules. Some calls run past the column limit, and some include blocks are out of order, so running the formatter over the tree rewrites these files and buries real edits under whitespace noise. I want the tests brought into line with the formatter's output, with no change in behaviour, so that a later formatting check comes back clean and reviews show only the changes that matter.

In the PlayRotation test EveryPlayOnRecordCountsForTheLastHour, the ASSERT_EQ wraps a long library.sql call whose argument is a chain of adjacent string literals. It is currently aligned under the opening parenthesis of library.sql. With that deep indent the literals overflow the configured width, which I take to be 120 columns judging by how the formatter wraps the neighbouring code. The formatter's answer is to break right after ASSERT_EQ( and indent the arguments one continuation level. The SQL text, the expected empty string and the assertions that follow all stay exactly the same. This is layout only.

I could shorten the SQL or split it across several library.sql calls. Either way the test's text would change and I would have to re-check that every insert still lands, so I am taking the formatter's layout as it is. The same pass touches a station measuring test. There it sorts <optional> and <thread> into alphabetical order among the standard includes, wraps the library_sql and std::system calls, and splits the cpu and first assignments after the equals sign. Nothing there changes behaviour either. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.